When a SQL Server connection has to be retried against a chosen login database, reading and rewriting the `Database` key works only on the raw ODBC string. It reparses that string each time, and the caller has to pass the brace style separately. The retry should set the login database on the translated connection target itself, so the string and the target's parsed items stay consistent, and values such as a braced password survive.

Right now `loginDatabaseOf` and `withLoginDatabase` take the ODBC connection string and call `parseOdbcConnectionString` on it. The second one then rebuilds the string with whatever `OdbcBraces` the caller passes in. `TADOConnection::connectToTarget` already holds an `OdbcTarget` with `odbcItems`, `odbcConnectionString` and `driver`. It hands the string out, reparses it, and overwrites only `target.odbcConnectionString`, so the target's `odbcItems` go stale. The caller also has to remember to pass `bracesOfDriver(target.driver)`. Reparsing an already-built string risks losing quoting, for example a password like `p;w` that must come back as `PWD={p;w}`.

I'll have both operations take the target. `loginDatabaseOf(const OdbcTarget&)` scans `odbcItems` and still takes the first `Database` key. An empty value counts as absent. `setLoginDatabase(OdbcTarget&, database)` removes every `Database` key and appends the new one. It then rebuilds `odbcConnectionString` from the items, using braces derived from the target's own driver. That keeps the two representations in step and takes the brace choice away from the caller. The call sites in `connectToTarget` need to change to match.

The test should start from an OLE DB string through `translateConnectionString` with `Initial Catalog=sample` and a quoted password. It should check that the catalog reads back as `sample`, and that after setting `my db` it reads `my db`. It should also check that "sample" is gone and that `PWD={p;w};` survives. A target with no catalog should give nullopt.